Child windows do not always fit where they open. On smaller screens, or after the main window is made smaller, a window opened in the document area can stick out past its edges. A window whose fields grow just after it first shows can also end up partly outside. A window shrunk below its fields scrolls its speed bar and status bar away with the fields. Buttons a narrowed speed bar has no room for are then out of reach. The 代垫费用管理 window, which opens as a window of its own, should sit centred on the screen at the size its fields ask for, with its status bar along its bottom edge.

Today a ChildForm placed in a QMdiSubWindow records the frame's size on its first Show and calls fitFrame() once. When its fields' hint later changes, the scroll area calls fitFrame() again. Nothing here checks that the frame then lies inside the area's viewport, and the frame's own border and title need to be counted too. scrollFields() moves every child widget into the scrolled content, so the speed bar at the top of the fields layout and the status bar at its bottom scroll with everything else.

The window-side work belongs in ChildForm. It takes the two bars out of the fields layout and leaves them in the outer layout. Fitting becomes fitFrame(true) on first show, bounded to the area, and fitFrame(false) when the hint changes later. This file is where the behaviour gets pinned. Opening a window from a menu item, optionally followed by a button press that opens a further ChildForm, is currently written inline in shrunkWindowKeepsItsFields. I want it in several tests, so I lift it into openFrom, which diffs the set of ChildForms before and after the press. I also add a small OpenedWindow holder that fetches the data row, logs in and finds the outer frame. The menu rows become a shared windowsOpenedFromTheMenus data function. inWindow now takes any QWidget, so it can map into the mdiArea's viewport as well as into a ChildForm.

openedWindowsLieInTheArea walks every rights menu item plus menucarout's SpeedItem2 at three screen sizes. Halfway through it shrinks the main window to three quarters, so later windows open beside earlier ones in a smaller area. Each sub-window must lie inside the viewport rect. Its size must equal the child's sizeHint plus the frame's extra, boundedTo the area size, so small windows are not inflated and large ones fill the area exactly. Any status bar must also fall inside the viewport.

The late-growth case gets its own fixture. GrowingWhenShown queues a longer label text after showEvent, mimicking a style or font that enlarges fields once shown. In openedWindowFollowsItsFields I open two plain windows and then this one. I wait for its frame to widen past its placed width and check it still sits in the viewport, which catches a fit that grows the frame without moving it back in.

shrunkWindowKeepsItsBars resizes the outer frame to 80 wide and a third of its hint height, leaving room for roughly a button, and scrolls both bars to their maximum. The speed bar must still span the window's top at full width, and any status bar must span its bottom. The narrowed bar must then have hidden buttons, and Drive::more on the bar must list exactly those. Sorting both lists keeps the comparison free of layout order. Collecting the hidden ones needs care. Navigator buttons sit inside a widget on the bar, so I climb to the bar's direct child and skip qt_toolbar_ext_button. A button counts as hidden when that on-bar widget is not visible while the button is visible to it. Disabled buttons get " (off)", as the menu presumably marks them.

feeWindowStandsOnItsOwn opens menucustpre and presses SpeedItem2. The result must be a visible top-level window, so it waits for exposure. Its frame geometry must be centred on the screen's availableGeometry within one pixel, allowing for rounding of odd sizes. Its size must equal its sizeHint, and StatusBar1 must run along its bottom edge.